When a long operation's progress dialog closes, the windows it was covering do not redraw its area straight away. If the caller goes on to more work right after, the spot where the progress sat stays a blank hole until that work ends. A save is one case: it converts the text, then writes it, and the second step shows nothing for its first half second. The covered windows should repaint the moment the progress disappears.

Today the LongWork destructor resets the shown dialog and restores the override cursor, and then returns. The dialog goes away, but the windows under it only get an update queued. That update is handled when the event loop runs again. If the handler that owns the LongWork goes straight into another long stretch, such as the write step of a save, the loop stays blocked. The second piece of work shows no progress of its own before its first half second has passed. So the area the dialog left stays unpainted for that time. I want the destructor to call repaint() on every visible top-level widget once the dialog is gone, so the paint happens at once rather than when the loop next turns. The alternative, calling update() or processing events, either depends on the loop again or runs arbitrary queued events in the middle of a handler. A direct repaint avoids both. It only happens on the path where a dialog was actually shown, since the destructor returns early otherwise.

The test shows a QMainWindow and counts its paints with the existing PaintWatch filter. It steps a LongWork until a visible QProgressDialog appears among the top-level widgets, giving up at 5000 ms, then resets the count while the work is still alive. After the LongWork goes out of scope, without any event processing, the window must already have painted at least once.